The X11 backend names its data members with a trailing underscore (platform_, display_, image_, shm_ and so on), while the rest of the code base uses plain names. This mix makes the X11 image, window and plain-dialog classes read differently from their neighbours and makes code review noisier. Please bring these X11 classes in line with the plain-name convention. Nothing may change in behaviour: shared-memory setup and fallback, pixel conversion, presenting and the public accessors must work exactly as they do now.

Today X11Image keeps its state in members such as platform_, display_, window_, visual_, depth_, gc_, size_, image_, shmInfo_, shm_, direct_, own_ and plainData_. The constructor reads the window attributes and falls back to the default visual and depth. resize() releases the old buffer and tries createShared() before createPlain(). present() clips the wanted rectangle, forces alpha on a 32-bit direct visual, converts when the layout is not direct, and picks XShmPutImage plus XSync or XPutImage plus XFlush. None of that logic needs to move. The job is purely to rename, and the cost is in the collisions that appear once the underscore goes.

Several collisions are easy to miss. The member size_ cannot simply become size, because the class already has a size() accessor, so I call it imageSize. The constructor's parameters platform and window would shadow the new members, so I rename them to system and drawable and initialise platform, display and window from those. directLayout takes an XImage parameter named image, which would hide the member image, so in the definition I rename it to layout. The header declaration can keep its old parameter name, because C++ ignores declaration parameter names, but it reads oddly next to the definition and is probably worth aligning later. The accessors in the header, size() and usesSharedMemory(), have to return imageSize and shm.

X11Window and X11PlainDialog need the same treatment. In the window, parent_ collides with parent(), so it becomes parentWindow, and size_ becomes windowSize. The listener parameter becomes receiver. The local ::Window in the constructor must stop being called window, so it becomes created. In the dialog, the constructor parameters caption, buttons and field clash with the members, so they become title, choices and entry. layout()'s parameter becomes entry too, and window_ becomes dialogWindow. Other X11 classes that still use underscores, and anything touching these members from outside, still need a look.

One subtle risk is that these classes live in namespace platform::x11. A member called platform hides the namespace name inside member function bodies. Any qualified use like platform::Something inside these methods would still resolve to the namespace, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types. So qualified uses need no ::platform; only an unqualified use of the namespace name would be hidden. Renaming display, window and image also means checking for local variables with the same names inside the methods. In createShared and release the locals are only address, bytes, mark and failed, so there is no clash there.

I considered keeping the underscore members and only adding plain aliases, or using this-> everywhere. Both leave the inconsistency in place, so a straight rename with new parameter names is cleaner. The one formatting change is re-wrapping the clipped Rect in present(), because the longer imageSize names push the line over width. The values stay the same: left and top clamped at 0, right and bottom limited by the image width and height.

For verification, the build itself is the main check. Compiling with shadow warnings enabled should catch any parameter that still hides a member. The existing tests for the image should still pass with identical results. Those tests cover the shared-memory path with its fallback to plain images when attach fails, the direct path against the converted path, and the small-area path that uses XPutImage below kSharedMemoryFrom. A test should pin down that size() still reports at least 1×1 after resizing to zero, and that usesSharedMemory() still reflects the shm flag.